The AutoNAT sources and their tests do not match the formatting the rest of the project follows. Several lines run past the column limit, access specifiers sit flush left, some one-line function bodies and lambda bodies are laid out differently from elsewhere, and running the formatter over these files produces a large, noisy rewrite. I want the AutoNAT client, the reachability tracker and both test files brought into line with the project style. Behaviour must not change at all. Later functional changes to this code should then show only real edits in review.

The integration test file for AutoNAT builds a small in-process Network of Nodes, each with a swarm, an Identify service and optionally an AutoNat. It then checks that a dialable client is judged public by three servers, that an undialable one is judged private, that the server refuses third-party addresses, and that serving can be turned off. The logic is fine. The problem is layout. Calls like the EXPECT_EQ on `client.autonat->reachability()`, the `add_observer` lambdas in `Network::add`, the `with_stream<Message>` call in `ask_raw`, and the bystander `is_connected` check all run past what looks like a 100-column limit. The `public:` and `private:` labels in `Network` start at column zero.

The cause is simply that these files were written without running the formatter, or with settings that have since changed. The sibling files show the same pattern. Lines in `AutoNat::install`, `on_identify` and `ask` are too long, and so are the tracker's `add_candidate` and `on_outcome` signatures and `in_flight`. One-line bodies such as `remove_external_address`, `remove_server`, and the test helpers `ma` and `peer` don't match what the formatter wants. The formatter probably expects short functions on separate lines. I'm fixing all of these together so the module is consistent. A change to one file would leave the next edit to the others noisy.

I'm applying the formatter's output rather than hand-wrapping to taste. Hand edits would drift from the tool, and the next automatic run would rewrite them again. The point is that running the tool over these files afterwards is a no-op. So I accept its choices even where they look slightly odd. Access labels get a two-space indent. A trailing `<< "message"` moves onto the closing line of a wrapped lambda. The body of a lambda assigned to a `std::function` is indented one level from the declaration rather than two. Aggregate initializers in the tracker's table test end up with one field per line once a case no longer fits.

Because nothing semantic should move, I have to watch the edge cases. One is the `if (...) return true;` inside the settle loop in the first test, which gets split so the `return true;` sits on its own line. It must still belong to the `if`. No braces are added and none are needed, since it's a single statement, but I'll read it carefully. Another is the coroutine lambdas in `ask_raw` and `AutoNat::ask`. The re-indentation must not change which statements sit inside the lambda. The closing `};` stays where it ends the initialiser. Wrapped default arguments, like `limit = 30s` in `Recorder::wait_for`, must keep their values. The table test's aggregates must keep their field order: name, outcomes, expected state, event count.

Other files under the same module probably need the same treatment. Those include the remainder of `ask`, which continues past the part I've looked at, and the rest of the candidate-ranking test. I'll run the formatter over the whole directory rather than picking files. I'll also check whether the repository's formatter configuration needs a look, in case the column limit or the access-label offset isn't pinned there and results depend on someone's local defaults.

No new test is warranted. The existing suite is the check, and it should pass unchanged: the three-server public verdict, the private verdict with servers staying unknown, the refusal cases and per-peer limit, and the table of reachability transitions. Beyond a green build and test run, the useful guard is that a second formatter pass over these files changes nothing. A token-level or whitespace-insensitive comparison of each file before and after should also show no difference beyond line breaks and indentation.